After a command-line firmware update, the tool judges the update by polling the camera list for any camera that reports a version string. It should instead wait for the same camera to come back through its session and read the running version from that camera. Otherwise the printed version and the success verdict may describe the wrong device.

When the stream result arrives in command-line use, CameraSession sets extensionUnit_ and, only if the extension unit was not found, turns off the vendor command channel. Only in that case does it then hand the camera to SettingTaskEngine and enter Ready. Separately, the updater's awaitReturn loops over listCameras() and takes the first non-empty firmware string. That can be any listed camera, not necessarily the one being flashed. Because the session already reopens the camera and finds the unit, it is the natural place to read the version. The polling loop can simply tick the session until its state is Ready, and the updater then reads versionAfter() for its message.

I restructure the CommandLine branch so that the setCamera call and the Ready transition run whether or not the unit is found. The vendor channel is still disabled only when the unit is missing. When the unit is present and firmwareUpdate_ is at AwaitingReturn, I read getFwVersion into a zeroed kXuTextLength buffer and pass it to cameraReturned. Skipping this when there is no unit leaves the update at AwaitingReturn, so the updater reports a failure rather than a false success. A test should check that reaching Ready during AwaitingReturn moves the update to Done or to failure based on the version read, and that a normal session with no pending update is unaffected.